When a locale's short date format is widened to a four-digit year, the locale's own text is lost. Bulgarian drops its trailing "г.", Hungarian, Slovak, Korean and Croatian lose their spaces and trailing dots, and Arabic loses the right-to-left marks around its slashes. Dates then look foreign to people using those locales. The only thing that should change is the year, which becomes four digits. Typed dates should still be accepted with or without the locale's trailing word or dot. Any other trailing text should still be rejected.

Today the widened format seems to keep only the field order and one separator. The expected rows show this: Bulgarian gives "d.MM.yyyy" and Hungarian gives "yyyy.MM.dd". The Arabic sample date comes out as plain "٩/٢/٢٠٢٤" with no marks. I think the format is being rebuilt from an inferred order and delimiter rather than derived from the locale's pattern. That rebuild throws away quoted literals like 'г', the spaces after the dots, trailing dots, and the U+200F marks.

Rebuilding from order plus separator is the shape the existing code suggests, but it cannot represent these patterns. I would instead take the locale's short pattern as it is and only widen the year token to yyyy. That means walking the pattern with quoting in mind, so a letter inside quotes is never mistaken for a field. The quoted word in the Bulgarian format must pass through untouched, giving "d.MM.yyyy 'г'.", and the marks must survive. The field-order result ("dmy"/"ymd") still has to come out right, so order detection should skip literals and marks. The sample date must render in the locale's digits, as the Arabic row expects Arabic-Indic digits with the marks in place.

Parsing gets harder once the format carries trailing text. A user typing "30.05.1998" in Bulgarian, or "1998. 5. 30" in Korean without the last dot, should still get the date. I plan to try the full format first, then the format with its trailing literal (word, dot, spaces) dropped. I must not fall back to loose matching, because "3.5.1998 x." has to stay invalid. Single-digit day and month input like "3.5.1998 г." must still parse against "d.MM". Other tests in this file that format dates for ar_EG also need updating: the native-digits row's expected date now includes the marks.

The tests should pin down, per locale, the exact widened pattern with its quoting and spacing, the formatted sample, and the order. That covers bg_BG, hu_HU, sk_SK, ko_KR, hr_HR and ar_EG. They also need parsing cases with and without the locale's literal, plus one with a wrong word that must fail. The existing rows for en_US, ja_JP, C and nl_NL should come out unchanged, which checks that simple slash and dash formats are not disturbed.